Several import test suites each carry their own copy of the SQL that swaps a server import function for a stub counting its calls into a `calls` table, and several rebuild the path to sample files by hand. The duplication should go, so the tests stay short and consistent.

Right now the balance test inlines the full SQL: it creates `calls` if it is missing, then replaces o_balance_mivo with a SQL function that inserts into `calls` and returns true. The invoice, payment and supplier-invoice tests repeat the same statement for their own functions, either as local countCalls helpers or inline. The only thing that changes between the copies is the function name. That points to one helper on TestDb that takes the name and formats it into the shared statement, since every test already holds a db. I prefer that to a free function taking the TestDb, which is the shape the payment and supplier-invoice helpers have now.

Each call site then becomes one line with its function name. The invoice fixture's countCalls can stay and just forward to the helper. The example() wrappers can use a shared example(name) helper too. The behaviour should not change, including the IF NOT EXISTS and CREATE OR REPLACE, so calling the helper again inside the balance loop stays harmless. The existing assertions on staged rows and calls still cover it.